Reading a reply spends a noticeable share of its time looking up keys in JSON objects. Key lookups in the reader (contains, value and the typed getters built on them) should get cheaper, with exactly the same results as today. Every key present must still be found by its exact bytes and no other key matched. That covers keys that are prefixes of others, differ only in case, hold high bytes or NULs, or are empty.

Today JsonReader::contains and JsonReader::value both go through the library's object_.find(key) and compare against object_.end(). That wraps the search of the underlying map in the library's generic iterators, which probably costs a good part of a reply's read. The key comparison is also a library string compare for each pair. Our keys are short and usually differ in the first byte or two, so that call costs more than the comparison it does. toText likewise copies through get<std::string>() where a reference would do.

My plan is to search the object's own map directly. I get it with get_ref on object_t and call find with a small wrapper type holding a string_view. That works because the map's comparator is the transparent std::less<>, and I'll pin that with a static_assert so a future config change fails loudly. I'll pair it with heterogeneous operator< overloads that do a byte-by-byte unsigned comparison, with the shorter key first when one is a prefix. That ordering has to match how std::string orders keys, or find will miss entries. The two things to get right are treating bytes from 0x80 as unsigned and handling embedded NULs by length, not by terminator. value keeps its rule that a null member reads as absent. contains and value then both share the new member lookup.

The test should put many awkward keys in one object: the empty key, prefix chains, case pairs, 0x7f next to 0xff, UTF-8, a NUL inside a key, a long key, and realistic field names. It should check that each key is found with its own value. It should also check near-misses such as truncated or extended keys, a lone lead byte, and "a" followed by a NUL are absent, and that the reader stays ok.